On a terminal, lexdb's progress output is hard to follow. Each stage, item and gauge step prints as a new stderr line, and warnings or message boxes can land in the middle of whatever is printing. The progress should redraw one line in place, showing the rate and the time left, and every warning and final message should still begin on a clean line of its own.

The progress class is being reworked. On a terminal it will keep one open line that it redraws with "\r", the text and "\x1b[K", and it ends that line only when a stage ends or when asked to. That creates a new duty in this file. cmdCheck prints from two places while a step may still hold the line open: the colour-warning handler, which writes "lexdb: ..." through fprintf, and the final "documents, up to date" line. Either one would land on top of the half-drawn progress line.

In the warning handler, I close the line through the static EndActiveLine. The lambda does not receive the progress object, and a warning can fire from deep inside loading or merging. After MergeNewArchives I call progress.EndLine(), before the dictionaryFailed check, so that the error path also starts on a fresh line. The message handler and Session::load in the other file need the same treatment. On piped stderr both calls do nothing. A test should pin that a warning emitted in the middle of a stage appears on its own line after a newline, and that plain output stays unchanged.